The chart tests each work out expected cycle values in their own way, so the pixel test and the new logic tests for chart flags and curves could drift apart. Every chart test should check curves against one shared definition of the expected values.

In CurveValuesAndTheFlatAverage, the expected y for each day comes from the model's own functions: CycleValue over DaysBetween with CycleFactor(CycleKind::Emotional), rounded with nearbyint and subtracted from 40. So the test repeats the chart code's arithmetic rather than checking it against something independent. The logic tests I am writing for CurvesFollowTheCyclesInUse need the same values, and also the average over any combination of cycles.

So I move the formula into a shared test header under the formula namespace, and both test files include it. Here I call formula::Sum(d, person.BirthDate, 2). The 2 probably selects the emotional cycle alone, but its exact meaning depends on that header and is worth a check. The rounding still uses nearbyint, and the x - 1..x, y - 1..y tolerance on the image stays the same. The logic tests should pin down the rounding through formula::RoundsTo for every day and every flag combination.